The TIFF row-decoding tests repeat themselves. A bilevel picture has its own hand-written test with its own generator and expected pixels. The table-driven test, which compares our output with what libtiff reads for the whole image, has no 1-bit case. That test also reads its temporary file back with inline stream code that other sample tests copy too. I want bilevel input covered the same way as every other pixel kind, through the shared comparison, and the file-reading boilerplate gone from these tests, so a new variant costs one table line.

Right now `ABlackAndWhitePictureInOneStripKeepsEveryPixel` decodes a checkerboard from `writeCheckerTiff(200, 150)`. It counts pixels whose `rgbAt` differs from pure black or white as decided by `checkerIsBlack`. Separately, `EveryKindOfPixelAndOrientationGivesWhatLibtiffReadsWhole` loops over a `Variant` table. It writes each file with libtiff, reads it back through an `ifstream`/`istreambuf_iterator` pair, and compares `decodeBytes` against libtiff's own full read. The bilevel case is the only pixel kind that lives outside that table. Its expected values are spelled out by hand instead of coming from libtiff, so it checks a narrower thing.

I am adding a row "black and white, 0 is white": 1 channel, 1 bit, `PHOTOMETRIC_MINISWHITE`, contiguous, top-left, with 0 in the last field. Then I drop the bespoke test. Using MINISWHITE is deliberate. It is the inverted interpretation, so it also checks that we honour photometric polarity, not just bit unpacking. Whatever the last field controls, probably strip layout, I set it like the neighbouring rows. The variant picks up the odd 53×37 size, which forces partial bytes at the end of each row. I still need to check whether `writeCheckerTiff`, `checkerIsBlack` or `rgbAt` are used elsewhere before pruning them from the helper header.

For reading, the sample helpers now have `readFile` and `writeFile` next to `intermediateOf`. The convert-file fixture also switches its `save`/`load` to them. Here I call `readFile(path)` directly and drop the `<fstream>` and `<iterator>` includes. This way a missing file gives empty bytes, and `decodeBytes` rejects it with a clear assertion message per variant name. The test should pin down that the 1-bit MINISWHITE variant matches libtiff pixel for pixel, with zero wrong pixels.